The wire capture can write frames to a file, but a program on the terminal or radio side has no simple way to record its own side of the line. Recording only the frames the link reception hands over loses exactly what matters most when debugging: frames cut short by a supervision time-out or a closed port, and frames too long for the reception buffer. Programs want to record what they send and what they receive, with the receive stream cut into frames the way reception cuts it. Damaged or abandoned frames should stay in the file, marked bad.

Today CaptureWriter only formats and appends a CaptureRecord with a time, a direction, the bytes and a bad flag. Every caller must split frames itself and work out the bad flag, and the simulator does this inline with IsGoodFrame over DestuffFrame. The simulator only sees frames the link has already accepted. A receiver that wants to log the raw stream has no helper. If it hooked the link's own reception, it would never see a frame that reception silently drops, for example one over its length limit or one left unfinished.

So I'll add a recorder that owns the writer and the caller's clock function. It runs its own FrameAssembler over the raw bytes, separate from the link's. I construct that assembler with the largest possible size_t as its limit, so over-long frames still complete and get recorded. A frame is marked bad when it is cut, or when its destuffed form fails IsGoodFrame. Alongside the assembler I keep the raw bytes of the frame in progress. On Complete I record assembler_.Frame() rather than my buffer, so noise before the start marker is left out. When reception is abandoned, I record the pending bytes as cut, but only if the assembler is mid-frame and something is pending. Then I reset both, so a second abandon writes nothing. Each call returns the first failure text, matching the once-per-failure reporting of Write. The receiving direction is simply the opposite of the sending one.

The test should pin down the following. Noise before a frame is dropped. Input split at points that ignore frame bounds still yields whole frames. A frame with a spoiled checksum is marked bad. A trailing partial frame is written as bad on abandon, and a repeated abandon adds nothing. Sent frames go under the sending direction.